Opening a fractal document reads the whole file with no size limit and accepts whatever the path points at. The render tool repeats that read itself. Document reads should be bounded and limited to ordinary files, give a readable error, and save through the project's common file replacement.

Today loadDocumentFile opens a QFile and hands readAll() to decodeDocument. An oversized file is pulled fully into memory, and a path to something that is not a plain file is opened just the same. saveDocumentFile has its own QSaveFile sequence. The render tool opens and reads the input on its own, so it gets none of the fixes. I want one reading routine, readDocumentBytes, that both the loader and the renderer call. It will use readRegularFile from common/filestore.h with a cap of longestDocumentFile + 1. Reading one byte past the longest allowed document probably lets decodeDocument see the file is too long and refuse it, instead of accepting a truncated prefix. Saving will go through replaceFile, so document writes behave like picture and download writes.

The error argument needs a default in the header, because loadDocumentFile calls readDocumentBytes without one. The renderer passes a QString so the failure text still appears in its "cannot read" message. I still need to check that the header declares readDocumentBytes and that longestDocumentFile is declared where this file can see it. Tests should cover: a saved document loads back unchanged; a file one byte over the limit is refused; a directory or other non-regular path fails with an error message.